The persistence tests for a torrent item reach straight into its private state. They set the done flag and the engine handle by hand and read the pause flag, priority, limits, seeding goal and totals as raw fields. Priority and seeding mode are bare integers, so a test can compare against any number. This ties the tests to the item's internals and lets them build states the program itself could never reach. The tests should instead drive and inspect the item through a proper public interface, with typed priority and seeding settings, while checking exactly the same stored keys and values.

Right now the round-trip test marks a torrent as done with `item->m_complete = true`. It attaches engine torrents by assigning `m_handle`, and it checks loaded items by reading `m_userPaused`, `m_complete`, `m_priority`, `m_seedingTime`, `m_uploadLimit`, `m_seedingRatio`, `m_peerRatio`, `m_settings`, `m_hasFilteredPieces` and `m_hasDhtNodes`. The shared fixture does the same in `Item`, `Running`, `SetEveryKey` and `ExpectEveryKey`. Priority is compared to `0` or `2` and the seeding mode to `1u`, so nothing in the types says what those numbers mean.

The item is getting an interface in its header. Session and store have setters and getters. `Attach` takes the handle. Priority becomes an enum of Low, Normal and High. Limits and the seeding goal become small structs read through `Limits()` and `Goal()`. The earlier totals get one setter. The flags get read-only accessors, plus setters for the two that loading derives from files. The tests then use these.

The done flag is the interesting part. I don't want a public setter for it, because "complete" should only come from stopping on the seeding goal. So the test calls `StopOnSeedingGoal()` to reach that state honestly. The test still expects the reloaded item to come back as Downloading with `IsComplete()` true, so after stopping I set the status back to Downloading before saving. That mirrors a done torrent being counted as downloading again. For the same reason, the item test that checks a refused start now gets there by `Start` followed by `UserPause`, rather than writing both flags directly.

Some cases need care in the mapping. The missing-keys default was `m_priority == 0`. With the enum, `Low` is the value 0, so the expectation becomes `TorrentPriority::Low` with no change in meaning. The header comment says a stored priority or mode outside the enum is kept as read, so this typing must not clamp values on load. I'll probably need to check that the loader casts rather than validates. `m_seedingTime` becomes `Goal().time`, including the seed's "1, not 0, which is forever" expectation. `m_peerRatio` becomes `Goal().peer_ratio`.

The totals setter takes uploaded first and downloaded second. In the long-paths test I only want `uploadedBase` at 9, so I pass `(9, 0)`. That also writes 0 to downloaded, which is probably already its value on a fresh item, but I should confirm that. In `SetEveryKey` the call is `(1000, 5000000000)`, and the expected reload values stay 1007 and 5000000050 after this run's payload is added.

Beyond the tests, any program code that touches these members from outside the class needs a look. That probably includes the list view, queue and store code, which would have to switch to the accessors before the fields can become private. The tests themselves should pin down that every stored key keeps its exact text: "1.500000" for the ratio under a comma locale, "3" for a seed's status, "false" for HasMetadata. They should also check that each value reads back identically through the new getters, so the refactor is known not to alter the file format.